The existing interop test against an independent WebRTC peer only covers our client in the answering role. Nothing exercises the side the tunnel actually uses: our client creating the peer connection, opening its own data channel, producing an offer and applying the peer's answer. I want a test where an independent peer answers our offer. It should check that the channel opens on both ends, that small and large messages are echoed back to us, that creating a channel before a peer connection exists fails, and that an unreadable remote answer is refused rather than crashing.

The existing test, TalksToAnIndependentPeerOverLoopbackAndShutsDownCleanly, drives an AiortcPeer and ends by waiting for the thread count to settle back to within two of where it started. That covers one negotiation direction. The offering path goes through createPeerConnection, createDataChannel, createOffer and setRemoteAnswer, and dataChannel() should then return the channel we made. None of that is checked against a peer we don't control. A bug there would go unnoticed, even though it is the path the tunnel's own client uses.

I'll start the helper peer in "answer" mode with the second argument set to 0. I'm not sure what that argument means, so I should check the helper before I rely on it. The client config gets no ICE servers and loopbackOnly set, which keeps everything local. I forward didGenerateCandidate to peer.sendCandidate so trickle ICE keeps working. I record the labels from didOpenDataChannel and the payloads from didReceiveData, using the peer as the connection context so the lambdas only live as long as the test. The offer goes to the helper through command({{"offer", sdp}}), and I wait until result("answer") is non-empty or the helper exits. Putting peer.errors() in the failure message should make a broken helper easier to diagnose.

The edge cases are these. First, createDataChannel("early") before createPeerConnection must return a null pointer and not crash. Second, the offer's type must be Offer. Third, the peer must report the "opened" label "tunnel". Fourth, our own didOpenDataChannel must also report "tunnel" once the channel is open, even though we created it ourselves, so the consumer learns about it the same way in both roles. For payloads I send "ping" and then a 65536-byte buffer. The large one catches chunking or message-size limits that a short string would never hit. I expect exactly two messages back, in order, which relies on the channel being ordered and reliable. I should make sure the helper's echo keeps that ordering.

Finally, calling setRemoteAnswer with "v=0 garbage" after a successful negotiation must resolve false. That guards the error path where a parse exception from the stack has to be turned into a failed future instead of escaping. Teardown order matters: reset the client first, then call peer.finish(), then wait for the helper to exit. This needs AiortcPeer to support the answer mode and the offer command, and to report "answer" and "opened" results. Those may need adding on the helper side, so I'll verify them.